The GL year-close test carries its own copy of the fork, kill and wait logic that the posting tests already share through a posting-only helper. Killed-run testing should be one shared facility that any unit's tests can use, with a choosable "today". Then fixes to it land once and the copies cannot drift apart.

The posting tests, including this assembly one, call posttest::RunPostingChild from a header that sits with the posting tests. It pins today to 03/15/25 and runs a post() callable in a forked child. The GL year-close test needs its own Today(), so it can't use that helper. It hand-rolls the same pipe, fork, sleep, SIGKILL and waitpid sequence with a private Ended struct. I'll move the helper into the qxtest library, where other shared test support lives. There it becomes RunKilledChild in namespace qxtest, and its last parameter is today, defaulting to TestToday(). That keeps the posting callers unchanged in meaning, as long as TestToday() still gives the same date. That needs a check.

In this file that means swapping the include for qxtest/killed_run.h and renaming the call and the ChildRun type. The other posting tests need the same edits. The year-close test drops its copy, along with its signal, wait, unistd, chrono and thread includes. The header's comment should name the libraries a test must link. Each existing killed-run test keeps its checks on whole.killed and on the books, so those tests cover the move.